When a player opens a past session from the library list and keeps playing, the new games are recorded as a brand-new session, so one real sitting ends up split into two entries. Games played on after opening a past session should go into that same session, even if it was closed or had been in the trash. It should then be marked open again.

Today continueOpen only looks for the newest open, non-deleted session, ordered by start_ms then id. It then checks that the kept record's games are the start of the current record, compares the high nibble of the last game, and writes the rest with putGames from n - 1. That suits a restore after a crash. It can't reach a session the user picked from the list, because that session is usually closed. I'll add an optional wanted id, defaulting to 0 so existing callers keep working. When it is set, the lookup selects that id directly, with no open = 1 filter. The prefix check stays the same, so a record that has drifted from that session still returns 0. I'm not adding a separate function because the matching and writing logic is the same either way.

The header comment says "out of the trash", yet my query keeps "deleted_at_ms IS NULL". I still need to look at whether the recorder or list restores a trashed session first, or whether this query should accept it. A chosen session may have been closed. So when close is false I set open = 1 after writing the games, which lets later batches keep extending it. The recorder has to carry the target id through Start items. A test should open a past session, play on, and find one session in the list with the combined game count.